The machine-wide data folder path is spelled out in more than one place. The door program takes it from a build-time macro, and the command-line client hardcodes its own copy of the string. If these ever disagree, the client would send requests for a folder the door does not treat as its default. The path should have one definition that both programs use.

Right now tarnwick-apply sets its default path from QStringLiteral(TARNWICK_MACHINE_DATA_DIR). DoorClient has its own kMachineFolder, "/var/lib/Tarnwick", and uses it in askDoor both to decide whether a folder may go through the door and in the refusal message. I'm putting one inline kMachineDataDir in EngineData.h inside namespace tarnwick, next to the data-folder code both programs already depend on. I'm not spreading the build macro to the client, because a plain constant in a shared header is easier to read and to search for. The door's main only has `using namespace tarnwick::engine`, so it also needs `using namespace tarnwick` and the include. The `--data-dir` override, allowed only when pkexecUid is empty, keeps working as before.

TARNWICK_MACHINE_DATA_DIR is probably still defined in the build files. Someone should check whether anything else reads it, or whether it can be dropped. A test should confirm that askDoor accepts exactly the door's default folder after cleanPath, and that it refuses any other folder with a message that names the machine-wide one.